Several test suites built on the steel-line fixture each carry their own copy of the same setup. That setup types the anchored two-metre line, fills the Data cells, and answers Analyze's save question and its results question. The copies can drift apart and make tests harder to read. The shared line and those dialog answers should live in one place, so every load-case and Analyze test drives them the same way.

Today LoadCasesFollowEditsTest has its own TypeLine. It types three rows from node 10, sets the Data cell of rows 2 and 4 to "A" by moving to column 9, and sets the model path to line.mod. LoadCasesBeyondThermalLoadsTest repeats the same rows and Data loop inside TypeLineWithCutPipe, and AnalyzeCommandTest keeps its own TypeData. The Yes answer to SAVE_CHANGES_DIALOG and the ANALYZE_DIALOG handler, which checks item 1508 reads "Do you want to see the results ?" before answering, are written out again and again. In this file the Yes to the save question is spelled out inline with ExpectModal.

I'll move TypeData, TypeLine, AnswerSaveQuestionYes and an AnswerResultsQuestion that takes the answer into SteelLineFixture, and update its header comment. The cut-pipe line can then call TypeLine and edit element 3 afterwards. Because TypeLine already sets the path to line.mod, that suite's own path assignment goes away. AnalyzeCommandTest defines its own TypeLine with a support argument, which hides the base one, so it keeps its typed.mod line. Here I'll delete the local TypeLine and call AnswerSaveQuestionYes. I'll leave this test's own ANALYZE_DIALOG handler alone because it doesn't check the text the shared one checks. The tests should still pass unchanged, so they still pin down that the chosen cases are what Save writes and what Analyze runs.